The schema form tests carry their own private helper for reading every cell of one column out of a table view. Other test suites probably need the same thing. It should live in one place that all tests share, so there is a single behaviour to maintain and the test files do not drift apart.

Right now SchemaFormTest::column takes the QTableView's model and walks rows 0 to rowCount()-1. For each row it collects index(r, c).data() as a string. The logic is small, but it is the kind of helper that tends to get copied into every GUI test. The shared tests/support area already holds hostform.h, so a drivers header next to it is the natural home. I'll move the loop into Drivers::column(QTableView*, int) and have the member forward to it. That way existing call sites inside SchemaFormTest keep working without edits, which beats rewriting every caller now.

The shared version has to behave exactly like the old one. It reads the display role, returns an empty list for an empty model, and never reads past rowCount(). The new header and source also need to go into the test support build. A quick check on a small populated grid should show the same strings in row order.